The OSMesa test program exercises many legacy OpenGL features, but it never checks what happens when a caller asks for a core profile of OpenGL 3.3. On a driver that only offers OpenGL 2.1, that request should fail cleanly and the program should carry on. The test output should record whether such a context was granted, as "core 0" or "core 1", printed before the renderer and version lines.

Right now main goes straight to OSMesaCreateContextExt with OSMESA_RGBA and 24 depth bits, makes it current on the static buffer, and runs the scenes. Nothing ever calls OSMesaCreateContextAttribs. So the path where a caller asks for OSMESA_CORE_PROFILE at a version the driver can't give is never tried. If that path crashed, leaked, or left some state behind, the test would not catch it.

I'll add a small probe that builds an attribs array with format, 24 depth bits, OSMESA_CORE_PROFILE and major/minor 3/3, then tries to create the context. If it gets one, it destroys it right away; it returns whether the context was non-NULL. main prints "core %d" first, before creating the real context. Doing it first matters: a failed attempt must not stop the compatibility context from being created and made current afterwards. If it did, the existing "no context" branch would fire and the regression would be plain. I don't make the probed context current or render with it, because the goal is only to see whether it can be created. Exercising core rendering would be a separate test. The header comment needs to describe the new output line. The expected output for the host and page runs probably also needs "core 0" added, assuming the driver stays at 2.1. What the test should pin down is that the value is 0 and that the later scenes come out unchanged.